The command-line check of a settlement only tests municipality codes for form, so a well-formed but nonexistent code passes here. The window or export, by contrast, can catch such a code against the municipality list. The check command should validate codes against the built-in municipality list, so its findings match what the filing would be refused for.

Today the `check` command calls `statements::readFilingData(m.dm, settlement::Version::TaxYear)` with no municipality data. It hands the result to `checkForFiling` and prints `filingIssuesText`. The header says that without municipality codes, codes are only checked for form. `readFilingData` now takes an optional `MunicipalityLookup`, and its default of `{}` keeps this call compiling. That default is exactly why the command silently does the weaker check.

I will pass `filing::Municipalities::builtIn().lookup()` as the third argument and include `filing/Municipalities.h`. I use the built-in table rather than loading one from the settlement directory, because the lookup is meant to be the same everywhere the checks run. Disconnecting and printing stay as they are. Critical findings now carry severity and a check identifier, and I should confirm how `filingIssuesText` shows them. A test should give a workplace a code of valid form that is absent from the list, and expect a finding from `check`.